A link's state text can't carry a recorded path of the selected light, so nobody can share or reopen an animation. The link should hold the light's recorded positions and read, write, compare and hand them to the program like any other setting. A still picture should simply have no path.

LinkState holds the lights, the switches, the samples and the variant, but it has nothing for a sequence of light positions. The state text is read in one pass, and only COUNT settings are held back until the lights and switches are known. A path needs that same delay, because whether it is valid depends on the rest of the state. For example, if the selected light is the sun, no position on the path may be the room's centre. So I am giving LinkState a vector of Point3 for the path, left empty for a still picture. I am also giving Setting a readLast flag. I prefer a flag to making the path a COUNT: the path is text, not a number, and countOutOfRange must not run on it.

The reader has to collect both COUNT and readLast parts to read after everything else, and apply the range check only to COUNTs. The path setting then rejects a sun at the centre. A test should record a path, write the link, read it back, and compare equal with the same path length.